When an item in a database list is being edited and the document adds or removes a row above it, the yellow edit fields stay where they were and end up over a different item. Text that cannot be stored should not close the edit: there should be a beep and the cursor should stay in the field for correction. After a message about the text closes, the field should have the focus again in the active window. A right-click on an already selected row should keep the whole selection, not replace it.

Today `makeEditor` takes the row, column and width and sets the editor's geometry from `visualRect` of that row once, at creation. After that nothing remembers the column or width, so the list has no way to put the editors back over the item when its row index changes. I keep the first and second columns and the width when `openEditors` runs, and move the geometry code into a placement step that always reads `editedRow_`. Then re-placing is just a matter of updating `editedRow_` and placing both editors again, and `makeEditor` no longer needs a row or width passed in. The placement first forces the pending item layout, because a row the document has just added or removed may not be laid out yet and `visualRect` would be stale. Moving should do nothing when no editor is open or the row is out of range. The panel still needs to be wired to call the move on document changes.

For refused text I give `CellEditor` a method that beeps and takes the focus again, with a counter so a test can see a refusal happened without listening for sound. A second method takes the focus back and activates the window if it isn't active, for use after a message box closes.

The context menu currently reselects only in a single-row view or when nothing is selected. It needs to know whether the clicked row is itself selected, so the list gets a bounds-checked query on its selection model. Tests should pin down that after a row is inserted above the edited item and the editors are moved, their geometry matches the new row. They should also check that the refusal count increments, and that a right-click on a selected row leaves a multi-row selection intact.